The cached-read tests check things that the plot cache's own tests already cover. A test here cuts a cache in half and expects it rebuilt. It also rewrites the telemetry file in place at the same size and expects the old cache not to be used. Both are cases of the opening rejecting a cache. The overlap makes the suite slower and harder to keep up to date. Each behaviour should be pinned in one place, and this file's header should say where rejections are tested.

Today ADamagedCacheIsRebuiltAndARewrittenFileNeverReadFromIt loads a file to build a cache. It halves the cache with resize_file, expects found to be kCorrupt, and compares the result with the in-memory read. It then flips the last digit of every record, keeping the size the same, and expects found not to be kValid. Both halves test decisions that CPlotCache::Open makes. The only thing this layer adds is that any rejection leads to a rebuild, and the missing-cache path already exercises that rebuild with ExpectSameAsInMemory.

So I drop the whole test rather than keep a trimmed version. Keeping just the truncation case would still duplicate an Open check. The header comment lists the ways a cache can be found. I shorten that list to missing, valid, behind the file, or refreshed by another window's cache. I add a note that a rejected cache is rebuilt the same way a missing one is, and that the rejection cases belong to PlotCacheTest. Before I rely on that note, I need to confirm that PlotCacheTest really covers a truncated cache and a same-size rewrite of the source. If the same-size rewrite isn't covered there, it should move there, not disappear.

The same clean-up touches other suites: a random range-query loop, a full-disk test built on a file-size limit, and statistics tests that repeat the cache agreement checks. Any include or helper left unused afterwards, such as fstream or FileText here, still needs a look. What stays pinned here is the end-to-end promise that, whatever state the cache is in, the result matches reading the file into memory.